The CDU cannot keep or share a flight plan yet. SAVE on the RTE page always answers "SAVE FAILED". Typing a name on RTE 2L always answers "FLIGHT PLAN NOT FOUND" and also wipes the company route name. An executed plan is never sent on the network, so a second CDU starts empty. Saving should write the plan file and loading should read it back, with LEGS constraints and per-leg radios kept; a missing file should leave the route as it was. After EXEC the plan should go out, then go again periodically, and a CDU started later should take it over.

Today `LoadPlanFileNamed` does not look for any file. For every entry it writes "FLIGHT PLAN NOT FOUND" to the error pad and logs "LoadFlightPlanFile() - %s not found". The path is built from the configured plans directory, with "Flight Plans" as the fallback. It then clears `CoRouteName`. RTE line 5 writes "SAVE FAILED" whenever the plan is complete. The page table lists RTE LEGS, FLIGHT PLANS and leg RADIOS as not present yet. `RunCdu` starts only the idle thread. So nothing in the program writes a plan to disk, reads one back, or sends the executed plan to other nodes. A plan on one CDU is lost at exit and never reaches another CDU.

The plan file loader and saver go behind RTE 2L and the SAVE key. RTE 2L should report "LOADED" and clear the scratchpad when it succeeds. When the load fails, the loader reports the error itself, and the plan and company route stay as they were. The old stub cleared the route name, and that is the behaviour I am dropping. RTE LEGS, FLIGHT PLANS and the per-leg RADIOS page go into the page table, because the saved file has to carry the speed set on LEGS and the COM frequency set on a leg's RADIOS page. Edits to a displayed leg need both plan locks and a rebuild of stale display legs before the index is checked. I am adding an edit helper and a copy helper that take the locks and rebuild only when the legs are marked stale. I choose this over letting each page touch the legs directly.

The sender thread starts in `RunCdu` next to the idle thread and is joined after the repaint loop. One ordering problem must be fixed. At present `complete` and `active` are zeroed after the one-second sleep. If the sender takes over a plan from another CDU in its first pass, that reset would wipe the plan's state. So the working plan has to be initialized empty, neither complete nor active, before the sender starts, and the later reset goes away.

The first test covers two runs. In the first run I type KDEN, KCOS and POWDR on RTE pages 1 and 2, enter 250S on LEGS line 2, and put 128.075 on COM 1 of POWDR's RADIOS page, then SAVE. I check the trace for "SAVED", and check that the first "MOD RTE LEGS" frame still shows an empty speed. "Flight Plans/KDEN KCOS STD.fpf" must then contain "id POWDR" followed by "speed 250", "com1 128075" and "end point". In the second run I load that name and expect "LOADED", with "KDEN KCOS" and "STD" on screen. A mistyped name must give "FLIGHT PLAN NOT FOUND" while the route stays. The LEGS page must show " 250/", and the RADIOS page must show "128.075". The log must contain the exact not-found line with the backslash path.

The second test covers the network. A probe listens on node 11, and the CDU script activates the route, then stays in MOD for 2500 ms before EXEC. I compute the EXEC time from the script as 3000 ms plus 120 ms per step plus that wait. I then poll probe.txt and treat "flight plan:" lines that arrive within a second of each other as one send. The first send must come after EXEC and within 2500 ms of it. The second must follow 8500 to 12500 ms later, which allows for jitter around the ten-second resend. The probe must report the flight plan and the disk plan with serial 0, 3 legs, complete 1 and active 1, and POWDR must appear. The final LEGS frame must show "ACT RTE LEGS" with POWDR in colour -3.

Finally, a second CDU with no route of its own runs in a fresh directory while the manager still holds the plan. Its log must say the left CDU exists and that it is terminating FP updates. Its LEGS page must show the plan it took over, with KDEN, KCOS and a magenta POWDR. This pins the startup ordering fix as well.